When a COBOL program is pretty-printed through the templates into a copy directory, some COPY statements the parser reads as plain text get mishandled. These are statements whose member was never opened (the file is missing, or it is nested past the limit), and statements in members that end between STOP and RUN, or inside GOBACK or EXIT PROGRAM. It also happens with nested members and with members inside DECLARATIVES. The printed files can then lose COPY statements or their REPLACING phrases, fail to write a member's own file, or read back with different messages. Every such statement should print where it stood, each found member should get its own file, and the re-parsed program should match the original tree with the same messages.

Today the printer folds COPY statements read as text only when the main pass spots a mismatch between begun and ended copy files: an end without a begin, a copybook without a begin, or more copied than begun. A COPY statement whose member was never opened leaves no such trace, because no member file is begun at all. So the folding never runs, and the statement, which has no node in the tree, can fall out of the printed text. I plan to assign the folded copies whenever a copy directory is set, not only when those checks fire. I will mark a folded copy as `unopened`, with a null `firstWord`, so the template run prints its COPY word where it is met, the same way it prints a wordless one.

The second cause is members that begin a procedure statement and end inside it, such as a member holding STOP with RUN left in the including file. The finder has to learn which statement a COPY stands in front of, and how many words its member holds. If the member ends inside that statement after only its leading word, the template writes that word, and the member's end is held until it is written. For this, `HoldEndsBehindLeadingWords` has to work even where the current level bounds would normally reject it, as long as folded copies exist, and it has to report what it did. That is why it returns a char now instead of void. The finder logic lives elsewhere, so this test file only needs a harness for what the fixes promise.

I could check messages only for new ones, as `TemplatesRoundTrip` already does with `newMessages`. But a missing member produces a diagnostic, and a print that dropped the COPY would simply lose it, which that check cannot see. So I add an optional `lostMessages` out-parameter, filled with the original parser's messages missing from the re-parse, via `MessagesNotIn` in the other direction. It defaults to null, so existing callers are unaffected.

For the test, I need a way to count COPY statements in both sources and outputs. A small `CopyNames` helper takes each word that follows a COPY word, cut at any period. Both lists are gathered from the program and every member, then sorted and compared, so order across files does not matter, only that no statement is gained or lost.

The cases cover several spots. A missing member goes after PROGRAM-ID, with and without REPLACING and with comments around it. One sits at the head of a member and one in the configuration section's member. Others go between data entries, between sentences, and in a self-copying member nested past the limit. Then come members holding STOP RUN through another member, and nested members ending behind STOP, one and two levels deep. There is also a comment-first member of STOP after a full sentence, and EXIT PROGRAM in a nested member followed by GOBACK. Finally, DECLARATIVES gets a member holding a whole declarative section, and one holding only a section header.

For each case the test pins several things. The round trip must return an empty string, meaning it printed, re-parsed and gave an equal shape. No messages may be added or lost. Every member must exist as its own file in the copies directory. The sorted COPY names must match. And where the source has REPLACING, the main output must still contain the exact REPLACING ==A== BY ==B== phrase.